A PostgreSQL money column can hold amounts beyond a currency field's range, above 922337203685477.5807 or below its negative. Today an import of such a table's export refuses those amounts or leaves them out, so the data does not load back. The import component should be able to take them exactly, as it already does for wide dates, and list that option among its published properties.

TCSVImport already has WideDates, which lets a dataset take dates outside the years 1 to 9999. The import command turns it on when the table reports KeepsWideDates. Money has no such path. A currency field holds 64 bits of ten-thousandths, so a PostgreSQL money amount past 922337203685477.5807 is out of range under veStrict and left out under veLenient. I am adding a WideMoney boolean next to WideDates. With it on, such an amount goes into the field as its plain decimal text. I am also widening KeepsWideDates into KeepsWideValues so that one table capability turns on both options. Splitting it into two capabilities would just repeat the same PostgreSQL ExactTimes condition.

On the PostgreSQL side, a text value for a money column has to be parsed exactly against the server's money decimals. It should be refused rather than rounded when it has too many decimals or runs past money's own 64 bits. INT64_MIN needs care when formatting. The property also has to be registered in the published property table. This test pins WideMoney's place there: it comes after WideDates, at the end of the list.